Group and member data objects (CTarvolan, CTarvolanMember) each hold a pointer to their own tree widget item. That ties the group model to one dialog's widgets. The tree items should belong to the dialog alone, and the tests and the dialog's own code should still be able to find a group's or member's item.

Right now the test fixture's GroupItem and MemberItem helpers find the group or member and return its m_hTreeItem field. The dialog also reads and writes that field in SyncGroup, IsUnderItsRoot, MakeGroupItem and OnEditTarvolan. The model also remembers a chat parent for the dialog, via TreeModel().SetChatParent. I want the dialog to own these links. Groups go in a map keyed by the group's address. Members go in a vector indexed by member number, sized from the tree model's MemberNumberLimit.

The fixture helpers should then ask Dlg().GroupItem(*group) and Dlg().MemberItem(*member). Where the chat test calls OnTreeRightClick, it uses the dialog's GroupItem too. Either lookup returns nullptr when nothing is recorded, as the old fields did. The membership tests check the tree, the notices and a conversation window only: member item text, group item child counts, and a removed group leaving its root. The table rules are tested elsewhere.